The C++ tools in this tree are formatted inconsistently. In the config client, config-session, the fuzz harness and the benchmark, function bodies open their brace on the same line as the signature. The C-style library sources put the brace on its own line. Some long calls and declarations are wrapped well short of the line width while others run long. Short one-line inline helpers are spread over several lines. I want one consistent house style across these files so reviews stop drifting into layout, and so behaviour, output text and exit codes stay exactly as they are.

In the client, every function in the anonymous namespace opens its brace at the end of the signature line. That covers `fail`, `fail_errno`, `session_socket`, `write_all`, `read_all` and `usage`, and `main` does the same. The library-style sources in the project already put the opening brace of a function on its own line, so the client reads differently from code it calls into. `usage` has its string literals aligned under the opening parenthesis of `std::fputs`. The `blobmsg_parse` call near the end of `main` is split across two lines even though it fits within a wider column limit.

The cause is that no single formatting rule has been applied across the tree, so each file carries whatever its author typed. I'd rather settle one style, with function braces on their own line, a wider column limit, and short single-statement inline functions collapsed onto one line. Then I'd apply it mechanically everywhere, rather than hand-tweaking this one file to match its neighbours. Doing it per file would leave the same drift to reappear. The same pass will touch config-session's `usage`, `set_inherited`, `start_server` and `main`, the fuzz entry point, the benchmark helpers, the blobmsg header's prototypes and `blobmsg_for_each_attr` macro, and the string-list helpers like `sl_len` and `sl_free`.

Some places need care. In `usage` the multi-line string concatenation has to stay byte-identical. Re-indenting the pieces under a broken-open `std::fputs(` call changes only whitespace outside the literals, not their contents. Comments such as the one above `read_all` describing its 1/0/-1 return, and the `CONFIG_SOCKET` note on `session_socket`, must stay attached to their functions. Joining `blobmsg_parse`'s arguments onto one line must keep the pointer arithmetic `frame.data() + sizeof header` and the length `length - sizeof header` unchanged. The macro's continuation backslashes just move to a new column.

Because nothing semantic should change, the check is that everything builds without new warnings and that behaviour is identical. The client should still print the same usage text, give the same exit codes for no session, a malformed reply and each result, and produce the same error messages. Ideally the formatter runs in check mode so later changes can't reintroduce the mixed styles.